When initial setup runs, it keeps a copy of each of the user's existing host files before overwriting them. It skips any file the registry already lists, because a listed file is assumed to be ZEPH's own. But declaring procmail as already set up also lists the user's own .procmailrc, so setup then overwrites that file without keeping a copy. Setup should skip only what ZEPH itself put on the host and still save anything that belongs to the user.

Right now saveOriginals asks isListed(name), which pulls every remote name from the registry and skips that file if its name appears there. The premise is that the registry lists only uploads. That premise fails: declaring procmail set up records the user's own .procmailrc as well, so saveOriginals skips it and the later upload overwrites it with no copy kept. Presence in the registry says nothing about whose bytes are on the host.

What the registry does hold is the local file recorded for each remote name, so I will look that up instead, walking FileCount and GetFile with a case-insensitive match. I am using two tests. In saveOriginals, the shortcut stays only for a name recorded against TestProcmailrcPath(), since a test file from an earlier setup is certainly ZEPH's own. Other listed names go on to saveOriginal. There, after the remote bytes are read, I compare them with the recorded local file. If that file exists and its bytes match, the host holds what was uploaded, and I return true without saving. Otherwise I save a copy as usual. Matching bytes is stronger than matching names or timestamps, and a missing local file means I cannot prove ownership, so I keep the copy.

Edge cases: a declared entry may point at a placeholder such as NotApplicable, which is not a real file, so the exists check has to come before the comparison. Unreadable local files read as empty bytes, which could match an empty remote file. That is probably harmless. Tests should check that a declared .procmailrc gets an original saved, and that a file identical to the uploaded one does not.